The windows in this program still carry numbered names: Form1 through Form8, headers such as form4.h and form5.h, and members like form5 on the window set. Nobody can tell from a name which window is the main list, the information memo, the title dialog, the HTML preview or the riff editor, so reading and writing tests means looking up a mapping each time. I want every window and its header named after what it does. The shared widgets should be grouped under a widgets folder. Behaviour must stay exactly as it is.

The title-and-information test file reaches every window through numbered handles. It includes documents/form4.h, documents/form5.h, htmlpage/form3.h and riff/form8.h, and it goes through t.w().form1, form4, form5 and form8. Its local variables are typed Form1*, Form4* and Form5*. Only the context makes the roles clear. form5 holds the "Memo1" plain-text edit and informationLines(), so it is the additional-information window. form4 has "Edit1" and a showWindow() used to confirm a title, so it is the title dialog. form8 is the riff editor, and form1 is the main window with list() and listDocument(). The code page text edit is included from ui/, next to everything else in that folder, even though it is a reusable widget.

The problem is naming, not behaviour. A test such as lineBreaksPasted picks its edit with field == "dialog" ? form4 : form8, and the reader has to keep the number-to-role map in their head to follow it. I am renaming the classes to MainWindow, InformationWindow and TitleDialog, along with the types behind the other handles. The accessor members become mainWindow, informationWindow, titleDialog, pagePreview and riffEditor. The headers become information_window.h, title_dialog.h, page_preview_window.h and riff_editor.h, still in their current feature folders. Widgets move into ui/widgets/.

I considered leaving the class names alone and only adding type aliases or comments. That would keep two vocabularies alive, and the numbered names would keep turning up in new code. A single mechanical rename across the code and the tests is cleaner. It should also be one step, because headers, member names and types all have to agree or the build breaks.

The rename touches far more than this one file. The window set struct gets new member names, and every header moves. The other test files have to follow: the documents tests and the preview tests, with helpers like fill, pictures, runCommand and fillList now taking MainWindow*. The startup test lists every secondary window, and that includes the about window and both screensaver windows, so app/form2.h, screensaver/form6.h and form7.h are renamed too. Browser_view and up_down move into ui/widgets. Object names used by control<>() lookups, such as "Memo1", "Edit1" and "Button4", stay as they are because the tests find widgets by them. I should grep for any leftover "form" identifiers and old include paths, including in build files.

One subtlety is the startup test's QVERIFY2, which reports w->objectName() when a window is unexpectedly visible. If a window's objectName is derived from the class, the failure messages change. I need to check how objectName is set before deciding whether to keep the old strings.

For testing, the existing suites are the specification: title info, documents, preview and startup should pass unchanged apart from the identifiers. informationLines round-tripping, textChangeSetsModifiedOnly, the refused characters in the memo and the title edit, and the windowsAtStart visibility checks together pin down that no behaviour shifted. I add no new behavioural tests, since a clean build and an unchanged test outcome are what show the rename is complete.